The INI settings store needs to be careful in three places where it is careless today. If the store is damaged and the disk is full, a start must never lose the school's bell times. The damaged file stays in place and is read, and it is set aside only once a clean copy has been written. The store's file mode should be user-only when the program creates it. An existing file keeps its mode, but it must always stay readable by its owner. A store that is a symlink must remain a symlink, and the flush must reach the folder where the real file lives.

Today the backend writes the store through QSaveFile, which is probably also what decides the new file's mode. The backend flushes the folder with fsyncDirectory after the rename. The existing test for a damaged store that cannot be set aside expects the wording "could not be set aside". The backend side is moving to its own temporary-file-and-rename path: a replaceTarget that follows links the way QSaveFile did, a writeAll that loops over EINTR, and a mode taken from the existing regular file with owner read and write always added. The message wording changes with it, so that assertion becomes "cannot be set aside".

The full-disk case is the one I most want pinned down. I can only get a genuinely full disk cheaply inside a small mounted file system, so the test uses the onSmallDisk helper with 64 KiB. The body runs in a separate context, so it has to use SMALLDISK_CHECK and return 0 rather than QVERIFY. Where no user namespace is available it returns kNoSmallDisk and the test skips. Inside, I write a hand-made damaged store and then fill the disk with a filler file until writes stop.

Two starts in a row must then both report LoadOutcome::Blocked. Both must still return "08" for h1, and both must leave the file byte-identical. The folder must hold only tavirin.ini, with no stray temporary file and no half-made set-aside copy. A sync on that disk must fail, and its error must carry "No space left on device". After the filler is removed, the next start reports Recovered and setAsidePath() holds the original bytes. A further start reports Loaded and still has m1 as "15". That last step shows the clean copy really carries the data forward, not an empty store.

For modes I want a data-driven test. A new store must be 0600 even under umask 022, and I set that umask explicitly so that the umask alone cannot produce the expected result. A rewrite of a 0640 file keeps 0640. Recovery of a damaged 0600 file keeps 0600. A damaged file at 0200 comes back as 0600, because the owner must always be able to read the store back. Recovery logs a "kept as" warning, so the damaged rows expect that message. I restore the umask before checking the mode with stat.

The symlink case is hard to observe from outside, because the rename itself looks the same either way. I use inotify instead. I watch both the link's folder and the real folder for IN_OPEN. Events with len zero concern the watched directory itself, which is what opening a folder to fsync it produces. After a sync, the real folder must have been opened and the link's folder must not. The path must still be a symlink, and reading the real file directly must show the new value. This pins down both halves: the replaced file is the one the link points to, and the flush goes to the folder of the rename.

The new includes, inotify, sys/stat and the small-disk support header, cover these tests, along with the using-directive for the test namespace. The rest of the file, including the existing retry test, is left alone.